On the Units, Weapons and Formations pages, pressing Tab sometimes gives focus to the scrolling area that holds the page instead of to a field. Keyboard users then meet an empty stop. Tab should go through every field and control in the window and come back to where it started, with no stop on that area.

Each record page sits inside a QScrollArea, its "room", which the Units page tests reach through roomOf(page()). Its preview room already gets Qt::NoFocus, but I expect the page room keeps the default focus policy of a scroll area. That would put it in the Tab chain as a stop that shows nothing. The simplest fix is probably to give the page rooms Qt::NoFocus where they are built, matching previewRoom_. Overriding focusNextPrevChild or filtering key events would also work but is heavier. I still need to check where each of the three rooms is created.

The test clicks each of the three tabs and notes the focused widget. It then presses Tab, at most 300 times. After every press, focus must not be null and must not be a QScrollArea. The loop stops when focus returns to the starting widget. The test then checks that focus did leave that widget, so a Tab that goes nowhere cannot pass, and that it ended back at the start. The cap keeps a broken focus chain that never returns from hanging the test.